The catalogue generator writes Qt translation sources only for the synthetic identifiers and the application-shaped catalogue. The benchmark now compares cold lookups into a real Russian catalogue against Qt's translator, so the generator must also write that catalogue as a .ts file for lrelease.

Today main takes exactly two paths, checking argc != 3. It writes SyntheticMessages() to the first path and CatalogueMessages() to the second, each through WriteTs. The new benchmark class loads ZX_QM_DIR "/russian.qm" into a QTranslator, checks that the catalogue contains at least 1000 messages and that a sample lookup matches, and skips otherwise. That .qm file has to come from somewhere, and the natural source is this generator, fed by RussianMessages() from CatalogueData.h. I add a third required path argument rather than a separate tool, because WriteTs already handles the format and context.

The argument count becomes 4, and the usage text names RUSSIAN.ts. The build rule that runs make_catalogue and lrelease probably still needs a look, so that it passes the third path and produces russian.qm. If RussianMessages() comes back empty when the Debian files are missing, the .ts still gets written, and the benchmark reports the catalogue as missing instead of failing to build. The header comment also changes. A test should confirm that the generated .qm translates a sample identifier to its Russian text.